The Qt back end does not support the window frame parts that the layer already expects from a UI back end: native menu bars, popup menus, MDI document windows, tool bars and status bars. Today, windows with a menu get no native menu bar. MDI children are not shown as sub-windows, and bar heights and window states never reach the layer. The Qt port needs all of these so ordinary applications look and behave correctly.

Right now TQtBackend overrides the dialog hooks but none of the frame hooks: MenuChanged, TrackPopup, ArrangeMdi, SystemMetric, ShowStateChanged, BarHeight and CustomizeToolBar. I add those overrides to the class and implement them in separate sources for menus, MDI, the tool bar and the status bar, so the core back end file stays small. Menu changes tend to come in bursts while an application builds its menus. Rebuilding every menu bar on each change would be wasteful, so MenuChanged only sets a MenusDirty_ flag and schedules one deferred SyncMenus. SyncMenus also stays public, so tests can force the menu bars up to date at once.

The window widget needs a menu bar above its client area and a child host below it. WindowCreated then parents children into ChildHost(). Document windows go inside a QMdiSubWindow, and destroying one deletes the sub-window too. The awkward edge case is a change the user makes natively, such as maximising inside the MDI area. The FromNative flag stops the layer's reaction from echoing back, and a deferred ReportClientSize tells the layer the size the area actually gave the window. Tests should check that adding a menu shrinks the client rect while the outer size stays the same. They should also check that a maximised sub-window reports the area's size.